The comment on how monitors are ordered in the monitor-enumeration callback no longer gives the right reason. It says the primary must lead because the show's second window goes on index 1. It should explain the real dependency, so nobody reorders the list and breaks window placement.

AddMonitor reads each monitor's bounds with GetMonitorInfoW. When the MONITORINFOF_PRIMARY flag is set and primaryFound is still false, it puts those bounds at the front of list.all and sets primaryFound. So at most one monitor is ever promoted, even if the flag turns up more than once. The code is correct, but the comment ties the rule to the second window going on index 1. The reason that matters is that the show's main window covers the first entry, so the primary has to be there. I want to check where windows are placed to confirm this. I also want the comment to say plainly that the other monitors keep the system's order, because callers probably rely on that.

I am changing only the comment, not the behaviour. Moving the ordering logic elsewhere would be more work and gain nothing. A test should pin down two things. The primary comes first whatever the enumeration order, and the non-primary monitors keep their relative order.